The SMTP server runs its own accept loop, per-peer counting, connection registry, drain and shutdown logic. This duplicates the connection handling the net layer already provides, so fixes and new admission options there, such as waiting at the total limit instead of refusing, never reach SMTP. I want the SMTP server to use that shared handling and keep its current behaviour. That means the same 421 "Too many connections" refusal, a drain that lets message transfers finish while idle sessions end, a logged line when a connection cannot get a thread, and an error when serving on a closed server.

Today ServeLoop takes mu_, fails with "smtpd: server closed" if closed_ is set, and records the listener. It then accepts in a loop. Each peer is checked against counter_ by IP, and a refused client gets kTooManyConnections through net::Refuse with no thread of its own. An admitted connection goes into conns_ with a busy flag of false and gets a thread from net::StartThread at the configured stack size. If the thread fails to start, the loop logs, undoes the count and unregisters the connection. RunConnection runs the Dialogue in an inner scope so the session logs out first. It then removes the peer from the counter, closes the socket and unregisters. Close interrupts everything, waits for conns_ and listeners_ to empty, then waits for refusals. Drain interrupts only connections not inside a transfer. BeginTransfer and EndTransfer flip the busy flag and report whether the server is still open.

That is the same lifecycle net::ConnectionServer implements. Keeping a second copy here means SMTP misses anything added to the shared server. ConnectionLimits is gaining wait_at_total, and that is the clearest case. I could add that mode to this loop too, but that only deepens the duplication. So I replace the mutex, condition variable, listener vector, conns_ map and counter_ with a single server_ member. Close, Drain, Close(grace_until), BeginTransfer and EndTransfer each become a one-line forward, to Close, Drain, Close(grace_until), BeginWork and EndWork.

The behaviour moves into the options I build for it. connection_limits passes straight through, so wait_at_total comes along for free. The refusal text stays kTooManyConnections. drain_interrupts_idle is true, which keeps the rule that a transfer under way may finish while every other connection is let go at once. The stack size is carried over. The start-failure hook logs the same "smtpd: connection from {} dropped: {}" line. It captures a copy of error_log and checks it before calling, since the hook may outlive any particular Options reference. server_ is built from options_, so options_ must be declared before server_. The header already orders them that way, and I keep it.

RunConnection shrinks to the Dialogue and its fault logging, and it drops the peer parameter. Counting, closing and unregistering now belong to the shared server. The session still logs out when the Dialogue is destroyed at the end of the function. I need to confirm that ConnectionServer closes the connection only after the handler returns, so the "logged out before the socket closes" order still holds.

The return value of ServeLoop needs care. Before, a canceled Accept meant a normal stop and returned success. Only a closed_ check at entry produced "smtpd: server closed". I map a kCanceled error from Serve to that message. I have to check in ConnectionServer that an ordinary close during serving returns success, and that kCanceled appears only when serving starts on an already closed server. Otherwise a normal shutdown would surface as an error. The TLS config is passed only for implicit TLS, so refusals on that port still go out over TLS. In the header, the admission, condition_variable, unordered_map and vector includes go away and the server include is added.

Tests should check several things. The refusal at the total and per-IP limits must carry the exact 421 text. With wait_at_total set, a client waits rather than being refused. Drain must let an in-progress DATA transfer complete while idle sessions are interrupted, and BeginTransfer must return false after Close. Close(grace_until) must give up and interrupt transfers once the deadline passes. Serve after Close must return the "server closed" error, while a normal Close returns success from an active Serve. Close must not return while a connection still holds its socket.